The multi-workstation tests, which cover a second workstation editing the same data, row write-back by key, and the engine error codes kept in the log, only run against the encrypted database file. The application can now also keep its data on a database server, so these tests must run against whichever engine the test run is set up for. On the server, engine errors carry no numeric codes and some are classified differently than on the file. The tests should still check what each engine actually guarantees. They must not fail on the server, and they must not drop the file-side checks.

Today `andererPlatz` opens the second workstation with `openSqlCipher(t.pfad(), testhilfe::TestKennwort)`, so the "other workstation" is always a connection to the encrypted file. On the server engine that path means nothing. The fixture's database is a database in the test cluster, so the second connection has to come from the fixture itself. The transaction test and the schema tests are moving the same way, to a connection handed out by the fixture (`eigeneVerbindung`, `verbindung()`) instead of one opened by hand. I follow that here so this file does not carry its own knowledge of how each engine is reached. I also add `initTestCase` with `TESTHILFE_ENGINE_BEREIT()`, as the sibling tests do. It probably makes sure the selected engine is reachable before any slot runs.

The harder part is `engineErrorsKeepTheirCodes`. It compares `fehler.nummer()` and then `engineCode()` and `engineExtended()` against file codes such as 19/1555. After the catch it reads the log and checks that the description ends with "[Datenbankcode code/extended]". None of that code detail exists on the server. Its errors give a textual reason rather than a numeric code. So the code comparisons and the bracketed suffix stay file-only.

On the server I assert something the data layer should still guarantee: the server's own reason is kept in the error text. The check is that the text ends with a closing parenthesis. The log check also becomes stronger and works for both engines. The stored `FehlerNr` must equal the number, and the stored `Description` must start with `fehler.text()`.

To compare against `fehler.text()`, the log reading moves into the catch block. That changes no behaviour, because the try branch ends in `QFAIL`, so the old code after the catch only ever ran after an exception.

One row maps differently. The case expecting 3464, a type mismatch, relies on the file's row-id column rejecting text. The server's typed columns reject that value as out of range, the same way a number column's range check on the file gives 3349. So on the server I expect `Fehlernummer::WertAusserhalbBereich` for that row. I keep the data table's 3464 and remap it in the test body, which keeps one table for both engines. Adding separate rows per engine would duplicate every case. The column comments also note that `code` and `erweitert` are the file's codes.

Other slots in this file that inspect file-only behaviour still need a look, in case they should be limited with `TESTHILFE_NUR_DATEI`. The ones built on the second connection should work once it comes from the fixture. Taken together, the test should pin down three things on both engines: the error number (with the server remap), the logged number, and a description that begins with the error text. On the file it additionally pins down the exact engine codes and the bracketed suffix.